When a dialog with a tab control moves to a monitor at another DPI and then back to 100 %, the tab captions keep the enlarged padding from the scaled state. The tabs come back wider and taller than when the dialog first opened. After a round trip the tab row should have exactly its original widths and height.

Today SetPaddingForScale returns early when the form's DisplayScale is the identity. The constructor and Rescale both call it the same way. At creation that is right: at 100 % the system's own padding is already in place, and we leave it alone. On a DPI change, though, Rescale has already sent TCM_SETPADDING with scaled values. If the form then scales back to 100 %, the early return means the padding is never reset. The tab items keep the larger padding, and FitTabRow sizes the row around it. I'll make the identity skip depend on who calls. The constructor keeps skipping at 100 %. Rescale always sends the padding, which at identity is the 96-DPI values of 6 and 3 that the code holds as the system's own. I won't send at identity from the constructor too, because that would override whatever the system chose when nothing needs changing. The declaration in the header needs the new parameter.

The test should run the existing DPI round trip in the picker dialog: move to another scale, then back. It reads every TCM_GETITEMRECT on the tab control before and after, and asserts that the count matches and each rect is equal. That catches both width and height drift.